The API tests repeat the same long "feature window located partly outside the image" message in several files. They also write out the single report of a simple refusal by hand each time. If that message text ever changes, several copies need the same edit. The adders' table of bad list handles has grown rows that probably go through the same check again. I want the message and the one-report refusal shape defined once, where every test can use them, and the bad-handle rows cut down to a set that still covers each kind of bad handle for image and vector adders.

Right now the adders failure test sets up its own `outside` string and puts it into two expected reports from `TavCreateImageData`. The image data test keeps its own copy of the same text, and the feature window test has it as `kOutside` in an anonymous namespace. That makes three copies of one long sentence. I am moving one `kOutside` into the shared test header, next to a small `refusal(code, function, message)` helper that builds the one-entry `Reports`. Then the adders test just uses `kOutside` and stops declaring its local string. The feature window test has to drop its anonymous-namespace constant too. Its tests pull in the helper namespace with a using-directive, so keeping both would probably make `kOutside` ambiguous.

I am not switching the adders' two expected reports over to `refusal`. Each of those expects two entries, the `TavCreateImageData` report followed by `noData`, and the helper only builds the single-report case. Spelling them out with `kOutside` keeps the order visible.

The list-handle rows are the other part. Today they check `TavAddNamedImageItem` with 0, `TavAddNamedImageItemW` with a released handle, `TavAddNamedVectorItem` with a handle of another family, `TavAddNamedVectorItemW` with 0, and the two regression adders with 0. All of them expect `badList`. The regression rows and the null image row probably run the same list validation as the named ones. If so, they add rows without adding a case. What is left still covers null, released and wrong-family handles, across both image and vector adders and both narrow and wide names. I am rewording the comment so it says that, which makes clear the trimming is on purpose. I have not confirmed that the regression adders share that validation path, so that still needs a look before I drop their rows.

The rows for the Ex adders stay as they are. They read the type through the getter first, so they report the `exNoList` sequence and not `badList`, and that is a different path. None of the expected results or report sequences change. The table still has to show that each failure reports in order and leaves the list unchanged. The test should pin that the `kOutside` text reaches `TavCreateImageData` reports exactly, so the shared constant has to match the library's message character for character.